When I am editing or creating a card and click a category, a tag, or another card in the left trees, the app asks "Save card?". If I choose to save, the click does not work properly. The wrong list may open, the app may misbehave, or the tree ends up with nothing highlighted even though the card list changed. Saving rebuilds the trees, and the clicked entry is not handled correctly after that. After saving, the click should still open exactly what I clicked, and that entry should show as selected in its tree.

Today `on_treeCategories_itemClicked` and `on_treeTags_itemClicked` call `confirmLeaveCard()` first. Only afterwards do they read `item->data(0, kIdRole)`. The comment I'm adding records what I rely on: saving the open card rebuilds the trees. So when the user chooses to save, `item` probably points at a widget item that has already been deleted. Reading it is undefined and can yield the wrong id or crash. Even if the read happened to work, the rebuilt tree has no current item matching the click, so the highlight disappears. The card tree click ends in `showCardRow(item)`. That is probably the same hazard when the earlier save path has rebuilt the card list, because `showCardRow` takes the item pointer rather than an id.

The fix is to capture the plain value before anything can rebuild the trees: the int category id and the QString tag. Then I act only on those values. The item pointer is never used after `confirmLeaveCard()`. For the card tree, the handler already has `id`, so I look the card up with `m_index.cardById(id)`. I set `m_scrollToTop` and open it in `CardForm::ViewMode` directly instead of going through the item. If the lookup returns null, nothing is shown, which beats touching a stale row.

To restore the highlight, I need to select a category by id without the side effects of `selectCategory`. That function also sets the list source and refreshes the list. So I split the tree search out into `selectCategoryItem` and have `selectCategory` call it. The same loop was duplicated inline in `buildUi`'s handler, and I'll replace it with the new helper. The header needs the declaration. For tags there is only one caller, so an inline loop over `m_tagsTree` matching on the string is enough for now.

Edge cases include cancelling the save prompt, which must still leave everything untouched since we return before changing state. They also include a category or tag that no longer exists after the save, in which case the search simply selects nothing. A test should edit a card, click a different category or tag, accept saving, and check three things: the list shows the clicked one, the matching tree entry is current, and nothing crashes. A card-click variant should check that the right card opens in view mode.